When fitting many groups at once from R, the fitting loop stops every few hundred groups to check whether the user has pressed interrupt. That batch is smaller than it needs to be, so large grouped fits spend more time than necessary on stopping and restarting the batch machinery. I'd like the R and Python bindings both to fit larger batches between interrupt checks. Interrupts should still feel prompt (a pause of tens of milliseconds is acceptable), and results must not change. While in this file, tidy its formatting to match the project style.

In `qev_r_fit_groups` the groups are handled in batches of `batch_groups`. For each batch the code computes `last` as the smaller of `first + batch_groups` and `n_groups`. It takes `r0` from `off[first]`, fills `group[i]` with batch-relative indices `g - first`, and builds a `qev_rows` covering `off[last] - r0` rows from `group + r0`. The batch is then fitted, and between batches the code probably looks for a user interrupt. The constant is 256 today, and its comment describes that as a few milliseconds of work.

Each batch carries a fixed cost: the relative group labels, the row view, the fit call itself, and the interrupt check. With 256 groups per batch, that fixed cost is paid often on large inputs. Raising the batch to 1024 cuts the number of batch boundaries by a factor of four. The pause before an interrupt is noticed grows to roughly tens of milliseconds, which is still well inside what feels responsive from the R prompt. I am updating the comment to say that rather than leaving the old "a few milliseconds" wording.

I am keeping a fixed group count instead of checking the clock or exposing the size as an option. A count is what the loop is already built around. It keeps the batch arithmetic trivial and needs no timing calls inside the loop. The Python binding has the same constant with the same comment, and I am changing it to the same value so the two front ends behave alike. I am not adding a user-facing knob, because nobody should need to tune this.

Batch size must not affect the numbers. The row slicing through `off[first]` and `off[last]` and the relative labels are independent of the batch width, and `last` is still clamped to `n_groups`. A final short batch, or a single batch when there are fewer groups than the limit, therefore works exactly as before. The labels within a batch now reach up to 1023 instead of 255. I should confirm that nothing on the fitting side assumes a smaller range for those indices; I expect it does not.

The rest of the file gets a formatting pass only. `number_names` and the initializer in `numbers_of` are re-laid out, but their order stays the same. The `k != 5` special case still lines up with "records", so refused groups keep NA everywhere, including `x[5]`, which is set to NA afterwards. The `messages_of` calls, the `Rf_allocMatrix` call, the inner row loop and the `qev_age_label` ternary are rewrapped with their arguments and logic unchanged.

A test should pin down that grouped results do not depend on where the batch boundaries fall. It should fit a dataset with more than 1024 groups, for example 1025 or a few thousand, with group sizes of varying row counts. Every row of the numbers matrix, the status, checks, notes and drop columns should match fitting each group on its own. Groups just either side of index 1024 deserve particular attention, and so do the case of fewer groups than one batch and the empty case. A similar check on the Python side would show the two bindings agree.